The communication-setup dialogs look wrong in several places. A group box is drawn as an empty frame, and its radio buttons sit beside it instead of inside it, so the data-bits, stop-bit and parity choices do not look grouped. Hiding a group also leaves its options showing. The title bar can cut the dialog's caption short. Short numeric entries stretch far wider than the values they hold. Each group should visibly contain its own options and show and hide with them. Captions should show in full, and short entries should be sized to their content.

Today `group_box` in the View base only creates a titled, named QGroupBox with nothing inside it. Callers such as SerialView put that box in a QHBoxLayout next to the radio buttons, so the frame is an empty box at the left of a row. Because the buttons are not its children, hiding or disabling the group does nothing to them. The cause is the parenting: the members have to belong to the box and sit in a layout set on the box. I will keep `group_box` as the basic constructor and add `group_of`, which lays the members out in a row with a trailing stretch. I will also add `group_of_rows` for label/field/range grids. Its rows may contain nullptr to leave a cell empty, and it stretches column 3 so the three used columns stay packed to the left. Adding a widget to a layout set on the box reparents it to the box, so callers can keep creating radios with `this` as parent.

For the caption, the constructor will call `plcresources::fit_caption` from window_fit.h. The route views and the command dialogs do the same, so every dialog gets the same treatment. I call it in the constructor, but the title itself is probably set later by subclasses. I still need to check whether fit_caption measures the title when it is called or reacts to later changes. For entries, `fit_to_chars` caps a QLineEdit's maximum width at the advance of chars+1 zeros plus 12 pixels for the frame. It is a maximum rather than a fixed width, so layouts can still shrink the entry.

Tests should check that the radio buttons are children of their group box, that hiding the box hides them, and that a fitted entry's maximumWidth follows its font. The other views that built groups the old way still need converting.